Calls that take NumPy arrays use the binding library's NumPy interface, which is loaded lazily on first use. That load lets the interpreter lock go, and the exit handling does not account for it. If the process starts exiting meanwhile, a thread taking the lock back can be ended halfway through the load. In a forked child, NumPy's own import may never finish. I want array-taking calls to behave predictably around exit and fork. A call made during the exit should fail with a clear message when NumPy was not imported before the exit began, rather than hanging or dying mid-load.

Today the module counts calls that run engine work without the lock, and its exit hook, stop_native_work, waits for them. Caller code, meaning progress callables and the signal handlers a poll runs, goes through CallerCode. That scope takes no arguments, and its destructor always ends a forked child through end_forked_child. run_signal_handlers builds a CallerCode itself. Nothing covers the binding library's lazy NumPy load. py::detail::npy_api::get() probably runs the first time an array argument is cast. It imports NumPy's internals and lets the lock go while doing so. The thread is then neither counted nor treated as caller code. If the exit begins during that window, the hook does not wait, and the thread re-entering a finalizing interpreter is ended inside pybind11's half-initialised static.

I'm splitting the load into two parts. NumPy's own import, when it has not happened yet, runs arbitrary Python: finders and NumPy's initialisation. That is caller code the hook must not wait for, so it goes through run_caller_code. After that, npy_api::get() only looks up modules that are already imported, so it is bounded. I count it like released work: it is pushed onto Calls::running with a null call, so the hook waits for the thread to take the lock back. When it ends, I forget it and apply fate_at_exit in the same step under the mutex. If the exit began meanwhile, the thread calls release_lock_and_wait_for_exit instead of returning into Python. Because loads are all counted alike, forget(nullptr) may drop any one of them. Treating the whole load as caller code would leave the thread killable inside pybind11's state. Waiting on the whole load would let an arbitrary import stall the exit.

The hook also tries the load itself before stopping work, but only if the program has already imported NumPy. The module must never import NumPy on its own. numpy_imported checks sys.modules and that __spec__._initializing is not true. An import still running belongs to another thread, or in a forked child to a thread that no longer exists there and will never finish it. Any failure is swallowed with PyErr_Clear, and the calls then refuse. After the exit has begun, a thread that is not the exit thread and finds the interface unloaded throws a runtime_error. Its message says NumPy arrays are unavailable because NumPy was not imported before the exit began. The exit thread's own calls may still load, since the interpreter does not finalize while an exit handler runs. If the exit begins during the import step, the thread waits for the exit rather than going on. The loaded flag is read and set with the lock held.

Argument conversions now also run caller code, such as an element's __index__ or a sequence's __getitem__. A child forked there should simply carry on with what it converts. So CallerCode takes a ForkedChild value. Progress callables and signal handlers pass ENDS, and only ENDS calls end_forked_child. I'm narrowing end_forked_child's comment to match.

Elsewhere, the header gains ForkedChild and run_caller_code. The progress bridge calls through run_caller_code and abandons via current_call() now that abandon_call is gone. Its own catch of abi::__forced_unwind goes away because run_caller_code handles that. The board conversion moves to a shared IntegerRow reader that needs no NumPy interface. Other array call sites probably need a look to make sure they call the loader first.

Tests should pin down the following cases:
- An exit that begins while another thread is inside the load: the process ends cleanly, without a crash.
- A call taking an array from a non-exit thread after the exit began, with NumPy never imported: it raises the stated message.
- NumPy imported before the exit: the interface is loaded and arrays still work in exit handlers.
- A fork inside a progress callable: the child still ends.
- A fork inside a conversion's __index__: the child continues.